The register's public interface is being reduced to the operations the main window uses, plus read-only views. The batch front-end still relies on shortcuts that are going away: separate discount and surcharge calls, one setter per on/off switch, a tax-mode setter, a one-shot clock setter, and a span report that takes plain month and year numbers. Batch runs should drive the register exactly as an operator at the window would. Script commands, their syntax and their usage messages must stay the same. A month the register cannot accept must be refused with the usual malformed-input message rather than passed through.

Right now the batch runner calls `r.Rabatt` or `r.Aufschlag` for the "rabatt" and "aufschlag" commands. For "training", "text", "qrcode", "verify" and "hash-on-card" it calls one void setter per command and then returns success. For "tax" it calls `SetExclusiveTax`. For "clock" it hands the parsed date to `SetClock`. For "report span" it passes four integers to `SpanReport`. The register header is being reworked so that front-ends see only operations and read-only views. The discount and surcharge helpers become a single `Percentage` taking a `PercentSign`. The old setters need to be checked against the reworked header, but the switches are meant to go through `SetSwitch` with a `Register::Switch`. Since the runner calls into that header, it has to follow.

For the percentage commands I only need to map "rabatt" to `PercentSign::kDiscount` and "aufschlag" to `kSurcharge`. For the switches I pick the enum value with a chained conditional and return the result of `SetSwitch`. Any error the register reports then reaches the script instead of being dropped, as happened with the void setters. The last branch of the chain falls to `kHashOnCard`. That is correct only because the enclosing condition allows exactly five names, so the chain has to stay in step with that condition. "tax" uses the same call with `kExclusiveTax`.

I could bring back a dedicated clock setter on the register, but that would put back one of the shortcuts being removed. Instead, the runner does what the clock window does. It switches to `ClockMode::kStellen`, sets the pickers from `ToAppDateTime(when)`, and returns to `kSynchron` so the clock keeps running from the new time. I still need to check that `ToAppDateTime` and `ClockMode` are reachable from the headers the runner already includes. The existing range checks on month, day, hour and minute come before this and stay as they are.

`SpanReport` now expects packed month bytes, so the runner converts each `MonthYear` result with `PackedReportMonth`, which returns an optional. `MonthYear` can accept a value that the packing rejects, probably a year outside what the record can hold. In that case I return `MessageError(ErrorKind::kMalformed, Message::kMonthForm)` rather than a usage error, because the syntax was correct and only the value was wrong. That is why the runner now includes "register/messages.h".

Tests should pin down the following:
- each switch command toggles the intended switch and no other;
- "tax exclusive" and "tax inclusive" set the flag each way;
- "rabatt" and "aufschlag" push the last position in opposite directions;
- after "clock" the register is back in synchron mode and shows the given date and time;
- "report span" with a well-formed but unpackable month returns the malformed month-form error and no report.